A new real-program test is coming that shows a chosen album's pages in album order, each until the test ends the show. Setting that up today is tied to one test file, so the new test would have to copy it. Several test programs should be able to share it.

Today ShowInOrder is a free function inside this test file's anonymous namespace. It writes the album path under the TavrFile value of kSaverKey. It also writes a default TTavSSCfgRec with show type 0, sequence 0 and a show time of 3600 seconds, and fails the test through ASSERT_TRUE if either write fails. The new held-decode test sets up a page with a JPEG-2000 photo and needs exactly this setup. Copying it would let the two drift apart, so I am moving it into a shared header and including that header here, beside real_program.h.

The function's body, and what the PhotoFormatEnds tests rely on, stays the same. The header probably has to bring in what the function uses: TTavSSCfgRec, TAppCore::kVerNo, platform::ConfigStore, ConfigPaths and kSaverKey. If kSaverKey is defined in this file, that still needs a look. Include order matters: the new test puts the show_in_order.h include ahead of real_program.h because the X headers there spoil Qt's. The header must work under that ordering. The existing format tests should pass as before.